Reply handling today decides the fate of a Modbus exchange by writing to shared link state. It bumps a link-wide damaged-line counter, sets or clears a reply flag, and checks the current command letter to decide whether a reply from another address is acceptable. So the reader, the frame handler and the sender all reach into the same globals, and nothing ties a reply to the request it answers. I want each reply, damaged line or exception tied to the exchange that was on the line when it arrived. That exchange should be decided exactly once, so that a stray or late line cannot change an exchange that already has an answer.

Right now FrameReader counts every unreadable complete line with ++state_.damagedLines, and the sender learns the outcome through risposta_ok and setRisposta. The reader zeroes risposta_ok on an incomplete line and on a conversion error, and sets setRisposta(kDamagedReply) on an LRC failure and on a wrong byte count. The address check lets any address through only when tipocomando is 'S'. The handler interface sees only the frame. So the Dispatcher also reads tipocomando, writes exceptionCode, and calls setRisposta(1) for code 3. Whether the exchange is answered ends up being decided by whoever last touched those fields.

I want the reader to own the decision. At the start of read it captures state_.inFlight() into a member exchange_. Every damaged line goes to exchange_->damaged(retryNow). An LRC failure passes true, because the sender should retry at once instead of waiting out its timeout. The caught-exception branch for a frame the matcher already took calls damaged(false) rather than touching a link counter. After processing, the reader drops the pointer and calls state_.notify() so a waiting sender re-checks the exchange. The probe exception to the address check comes from the exchange's kind instead of the command letter.

The FrameHandler methods gain a const Exchange* argument. onFrame returns bool to say whether the frame answers the exchange, so the handler can judge it and the reader can record the result. refuses can then check the byte count against what the exchange expects, not against per-letter state. I am passing a const pointer, not the owning pointer, on purpose: handlers read the exchange but must not decide it. The pointer can be null when nothing is in flight, so every implementation has to cope with that. The Dispatcher uses letterOf for logging and only stops the link on kIllegalValue when the exchange is not already decided. The fuzz wrapper changes too: it checks sizes against exchange->expected() and stops tracking dati_rx.

Edge cases I want tests for: a damaged line with no exchange in flight must still reach the matcher without crashing. An exchange that is already decided must not be decided again by a later damaged line. The conversion-error path after taken_ should damage the exchange but not tell the matcher twice. A probe must accept a foreign address, and anything else must not.